A tooltip sits above its element, or below it when above would run off the top of the screen or cover the area the owning window asks tips to keep clear. When below also overlaps that keep-clear area, the tip is placed there anyway and hides what the window meant to protect. Such a tip should be moved beside its element, to the right or else the left, before it is allowed to cover that area. Above-first and below-second placement should stay as it is, and the tip should still stay on screen.

Today `ToolTip::Update` centres the tip horizontally on its rect and uses `KeptInside` to keep it within the screen's left and right. It first puts the tip just above the rect. If that is within `kScreenMargin` of the screen top, or if it intersects `window->ToolTipKeepClear()` (checked only when that rect has positive width), it drops the tip to `rect.bottom`. Then it clamps y. The below position is never checked against the keep-clear rect, so a tip can still cover it.

The overlap test now has to run against several candidate positions, not only one. I'll turn it into a lambda, `coversKept`, that takes a position. The candidates are tried in order. First is above, kept only if it clears the top margin and the keep-clear area. Second is below, with y already clamped inside the screen so the overlap test checks where the tip will actually be drawn. Third is to the right at `rect.right + 1`, vertically centred on the rect and clamped. It is accepted only if its right edge stays within the screen right plus one minus the margin, since screen right is probably inclusive. Fourth is to the left, which needs its left edge to clear the margin, and neither side may cover the keep-clear area. If nothing works, the tip falls back to below, which is today's behaviour, and the final y clamp still runs. I'm not adding a vertical-screen check for the beside positions because middleY is already clamped. I also won't shift the horizontal candidates sideways to dodge the keep-clear area; that gets complicated, and a clean beside-or-fallback order is easier to predict.

Tests should cover these cases:
- Above is used when it's free.
- Below is used when above is off-screen.
- Right is chosen when below overlaps the keep-clear rect.
- Left is chosen when right would run off the screen edge.
- Below is the final fallback when every candidate overlaps.
- An empty keep-clear rect never blocks any position.